The frame-trace reader is written twice, once in the frame-timing tool and once in the game-window tests. The two copies have already drifted: they record different fields and match mark names differently. Little-endian byte assembly is likewise hand-rolled in the WAV length check, the BMP loader, the text engine and the CP949 table. The ALSA "write sound to a file" config text is pasted in more than one place. I want one shared copy of each, so a fix or format change lands everywhere at once and the readers cannot disagree about what a trace says. Behaviour must stay the same.

Today this tool defines its own `Trace` and `ReadTrace`. It reads the trace file line by line. It sets `ourClock` when a line starting with "#" mentions CLOCK_MONOTONIC, and it collects `start`, `init`, `present` and `mark` entries. Its `Mark` returns the time of the first mark whose name matches exactly. The game-window test has a second reader that ignores start, init and the clock header. Instead it records `exit`, matches a mark either exactly or by the prefix "name,", and offers `MarkNamed` and `PresentsBetween`. Neither copy is wrong on its own, but each grows only what its caller needed.

I'll move a single `Trace` and `ReadTrace` into a shared trace-file header under a `tracefile` namespace. Both callers will pull them in with using-declarations, so the call sites hardly change. The shared struct has to be the union of the two: start, init, presents, marks, the exit flag, the clock flag, and the helper methods. I'll name the clock flag `monotonicClock`, because it says what the header declares better than `ourClock` does. `StartGame` then checks `t.monotonicClock` before deciding whether to compute `run.offset`. `Mark` is the one real conflict, since the tests rely on the "name," prefix form. Keeping the broader rule is probably harmless for this tool as long as its mark names are not prefixes of other names followed by a comma. I still need to check the mark names the tool asks for.

The byte-order code is the same story at a smaller scale. `SoundSeconds` builds the WAV byte rate with a loop over `h[31]` down to `h[28]`. The BMP loader has private `U16` and `U32` helpers. The text engine and the CP949 table each spell out the shifts inline. A shared little-endian header with `ReadLe16` and `ReadLe32` in `platform` replaces all of these. I'm not folding these reads into a stream reader or a memcpy, because every caller already holds a raw byte pointer. The fourth byte has to be widened before the shift by 24, as the existing code does, so a high byte of 0x80 or more doesn't go through signed int.

The ALSA config is plainer still. The text that routes the default PCM to a WAV file through a null slave becomes `xsession::WriteAlsaFileConfig(config, wav)`, next to `MonotonicNs`. Both this tool and the Windows game test call it. The helper has to write exactly the same text as before.

For tests, I'd feed `ReadTrace` a small file with a "#" header naming CLOCK_MONOTONIC, start and init lines, a few presents, an exit line and marks with and without the comma suffix. I'd also feed it one file without the header, to check the clock flag stays false. I'd pin `ReadLe16` and `ReadLe32` on bytes with the top bit set, to catch byte order and sign extension. A test should also compare the ALSA config file against the literal text.